The preview's page geometry (column widths, picture size, scroll ranges and especially the page-step sizes) is only computed as a side effect of setting up a run. The page step cannot be checked against a chosen window size. I want that geometry computable as a plain value so tests can pin the column gap, the line height and how far a page step moves.

Today lineParameters sets columnGap to the sample's width over 66 and lineHeight to the height plus a tenth, using bare literals. pageParameters then writes widths, picture size and scroll maxima straight into the target and viewport. The previewGeometry test can only look at those results. The page steps, which should keep three columns and two lines of the last view visible, depend on the window's inside size, and nothing lets a test feed in a window and read them back. I will split the arithmetic into a pure function. It takes the state, the measured metrics, the line count and the view's outer and inner size, and returns a geometry struct that pageParameters applies. I will also name the magic numbers.

Zero metrics must not divide by zero, so the gap and line height are floored at one. The int clamp moves to a shared header for the print height. The test pins the gap at 98 and the line height at 220. With a 7515 by 2355 inside, 77 columns and 11 lines fit, so the steps should be 74 and 9.